The OBJ face-joining tool mishandles two kinds of input. A face or other line ending in a backslash continues on the next physical line, but the tool treats the continuation as a line of its own. It can misread it as a face, or drop it while dropping normals so that the line before is left hanging. Triangles whose corners give different parts, such as some "7/3" and some "7/3/5" or "7//5", can also be merged into one quad, which common readers reject. Continued lines must survive intact, and only triangles whose corners all share one form may be joined.

Today `scan` classifies each line on its own through `line(s, le, Nn)`, with no memory of the line before. A continuation line that follows a backslash is therefore judged as if it started fresh. With Nn set, a normal line's continuation is kept while the `vn` it belongs to is dropped, and a blank continuation may vanish although it is what ends the previous line. I'll give `line` a small `Before` record carrying whether the previous line ended in a backslash and whether it was dropped. A continuation then never becomes a face. It is kept even when blank, and dropped exactly when its parent normal line was dropped. I still need to check that input.h guarantees a chunk never splits between a line and its continuation, so that this state need not cross chunks.

A kept continuation still needs its normal parts cut when Nn is set, and its first token is not a keyword. So `Line` gets a `words` flag, and output for it goes through `plwords`, which writes every token, the first one included. On the pairing side, `findptn` now reports each corner's `form` (textured, normaled). `Corners` gets a `form` field that holds the shared form, or `mixed` when corners disagree. `pairof` then refuses a join unless h and c have the same, non-mixed form. That is simpler than comparing six corners inside `pairof` each time. The callers of `findptn`, including `corners`, must pass the new argument. I also need to check how the trailing backslash on a corner token is kept by the cutting code.

Tests should cover these cases. A face continued onto the next line stays one face and is not paired. A `vn` line continued while Nn is set is dropped along with its continuation. A blank continuation survives. "7/3/5\" becomes "7/3\". Two triangles sharing an edge but mixing "7/3" and "7/3/5" corners stay separate, while uniform ones still join.